The C++ sources do not share one layout. Some constructors put commas at the end of initializer lines and others lead with them. Some short functions sit on one line. Case labels and trailing comments are laid out in different ways. Long expressions wrap at a narrower width than the rest of the project uses. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want the whole tree, including the scan window code, formatted to one consistent style with a wider line limit. Behaviour must not change.

The scan window file works correctly, but its layout reflects a narrower column limit than the one we are settling on. The itemSelectionChanged handler spreads a one-statement lambda over three lines. The optional AddressRange in start() breaks after the equals sign and keeps the operator at the end of the line. The setFormat call for the progress text wraps its argument. The cells array in show_meter is split across two aligned lines. Other files show the same drift: comma-trailing constructor initializers, one-line function bodies, case labels with returns on separate lines, and extra spaces before trailing comments.

I am applying a single formatter configuration across the project rather than touching these spots by hand. Hand edits would drift again. The changes in the other files point to a wider column limit, binary and assignment operators placed at the start of continuation lines, leading commas in initializer lists, and braces on their own line for functions and structs. In this file that means the short selection lambda collapses onto one continuation line after the connect arguments. The range assignment and the cells array break before the equals sign. The progress format call fits on one line. None of it touches tokens, so the tr() strings, the arg order and the column loop stay exactly as they are.

Formatting adds no behaviour, so there is nothing new to test. The check that matters is that the project builds and existing tests pass unchanged. Running the formatter again should produce no further changes. The tr() source strings must keep the same text, so the translation lookups are probably unaffected. That still needs a look against the translation files.